The source files in the decoding and calibration code are formatted inconsistently. Some one-line function bodies sit on a single line, trailing comments use three spaces, and includes are out of order. The code should match the project's formatter style so that it stays consistent and later reformatting doesn't show up as noise.

In this file two helpers are written with their bodies on the same line as the signature: the anonymous-namespace nonNegative and TGradLookup::byResistance. The namespace-closing comment uses two spaces before the slashes. Every other function in the file uses braces on their own lines. The sibling files have the same kind of drift. They use three-space trailing comments, an include list where code_memo.h comes before grad_table.h, and ternaries broken over several lines. This looks like the output of running the formatter with its current settings, and I'll treat it that way.

I'll put each one-liner into the normal block form and use a single space before trailing comments, without touching any logic. nonNegative still returns 0 for NaN or negative values and returns the input unchanged otherwise. byResistance still wraps raw(resistance). No behaviour changes, so no new test is needed. The existing lookup tests should pass unchanged, and running the formatter over the tree again should produce no further edits.